The game loop wakes every millisecond even when the screen is idle, which wastes processor time. It should sleep until the player acts or until the next moment a timed effect is due. Those effects are the clock tick, time warning blink, score count-up, hint animation and blocked-tile blink. Nothing may act late or early.

Today each timed indicator keeps its own deadline in GameVars: dwNextTick, dwTimeWarningAt, dwNextScoreStep, dwNextHintFrame and dwHintUntil, plus dwBlockedBlinkAt and dwBlockedUntil. The loop just polls every pass, so nothing outside the step functions knows when the next one will act. I want a single query in the rules code that returns the earliest upcoming deadline, or nothing. The screen can then feed that into the new PassWait, which already caps a sleep at a fixed longest wait. Apart from the clock tick, which always counts, a deadline only counts while its effect is running. The warning counts while iTimeTicks is below kTimeWarningTicks, the score step while iShownScore lags iScore, the hint pair while bHintShown is set, and the blocked pair while bBlockedTileShown holds. I compare times as a signed difference from now so that wraparound works. Deadlines already behind now are skipped, because the pass that built the PassWait handles them itself.

The caller treats the result as a deadline and waits until the clock is strictly past it, matching how the step functions fire. The test has to pin that down. With every effect running at once over two seconds, stepping through each millisecond up to the returned moment must leave the state unchanged, and the millisecond after it must change something. The test should also check that an idle GameVars whose tick deadline has already passed returns nothing.